The test that checks predefined output statements lacking a name or value (exit 122) relies on death tests, which fork a child process per row. That is slow and hides the exit path from in-process tooling. Each row should run in the test process itself, start from the state a fresh process would have, and still check status 122 and the untouched file.

Right now the loop over "OHNEGLEICH", "=5", "X=", "" and "=" writes pre.txt once. Each row then goes through EXPECT_EXIT with ExitedWithCode(122), so every row runs in a forked child and the parent's state never changes. If the row runs in-process instead, through ifnStatusImLauf from lauf_ende_helfer.h, it can leave options, profile or files changed for the next row. So every row has to begin clean: TearDown, then vfnWieImNeuenProzess, then SetUp, and only after that the write of pre.txt. The write has to move inside the loop because SetUp probably empties the folder. The sibling fixtures use a vfnNeuBeginnen helper for the same reset. This fixture has no object vector, so I'll inline the three calls rather than add a helper for one test.

The death test only checked the exit code with an empty pattern, so comparing the returned status with 122 covers the same ground. The test should still pin down that the folder holds only pre.txt and that its contents are still "alte Liste\n" after each row, so nothing gets written before the run ends.